The weapons-dat `diff` command only reports differences as human-readable lines such as `row 3 "Gun D21": damage 10524 -> 1000`. There is no way to get that output as CSV for spreadsheets or scripts. Add an optional `--csv` switch to `diff`, and show it in diff's usage synopsis so users can find it.

Today `diff A B` prints one prose line per changed field, and the exit status is 1 when the files differ. The synopsis "diff A B" is what the usage text shows after an argument error. Examples are "unknown option -o" and "- given twice: standard input can be read once". Once `diff` accepts `--csv`, that synopsis has to read "diff [--csv] A B". Otherwise the usage text hides the option. Every expected-stderr string in these tests that builds diff's usage through UsageOf then has to match the new synopsis. I keep the switch optional and leave the default output as it is. The existing case that expects `row 3 "Gun D21": damage 10524 -> 1000` on stdout with exit 1 must still pass unchanged.

Besides updating these two expectations, the diff command's option parsing and its synopsis string probably both need changes elsewhere. The CSV format itself, with its header and quoting of names that contain quotes or commas, still needs a decision. Tests should pin several things. `--csv` should work before and after the file arguments. The exit status should stay 1 on differences and 0 when the files match. `-o` should still be refused with the new usage. `--csv` given twice probably deserves a usage error too.